The dial's colours and a few shared proportions are defined again in several places. The day arcs file has its own moon ring yellow and shade greys. The phase marker has its own marker fill. The test support header repeats the disc, yellow and shade colours. The hour-hand divisor 2.3 and the float-widening helper are copied too. When one copy is changed, the others drift, and a test can pass against colours the face no longer uses. The colours and dial proportions should each be stated once and used everywhere, and the pictures should stay pixel-identical.

Right now the day arcs code keeps file-local constants: moonRingColour as rgb(250, 247, 131), sunShadeColour as rgb(220, 217, 200) and twilightShadeColour as rgb(204, 201, 184). It also has a private f() that widens a float to double, and it spells out the ring divisors as f(2.3f) with ±0.3f/+0.1f offsets. The header comment even names the disc colour by its RGB triple. The phase marker repeats f(), the 2.3 divisor and a marker fill of its own. The skyface test header keeps dialDisc, moonYellow, sunShade and twilightShade as separate literal copies. Nothing ties these together except that the numbers happen to match.

I'll move the colours into a shared palette header that both the face code and the tests include. In the day arcs code, moonRingColour becomes moonYellow and the shades become nightShade and twilightShade. faceBackground already serves as the disc colour, and the test's dialDisc goes away in its favour. I'm renaming sunShade to nightShade because the shade marks where the sun is down, and the old name read the other way round. The ring divisors will be built from a shared hourTipDivisor, since the ring's outer edge is where the hour hand ends. That way the link is stated in code, not left to a matching 2.3. The shared f() replaces the local copies.

The risk is precision, and the comment about single precision says why. ringInnerDivisor has to stay f(2.3f) - f(0.3f), which is 1.9999999404 and not 2, or the inner ring edge moves a pixel for some odd radii. So hourTipDivisor itself has to be f(2.3f) widened from a float, not the literal 2.3 as a double. That needs a check where it is defined. The phase marker's tip distance once divided by the double 2.3. If hourTipDivisor is the widened float, that rounding can shift, so roundToInt there should be checked for the radii in use. The marker's labelCentreY also moves to a shared moonCentreY(r), which has to keep the float computation r + r / f(3.725f).

Other files change with this one. The phase marker drops its local f() and colour. The test support header drops its copies and includes the palette. The pixel tests replace dialDisc with faceBackground and sunShade with nightShade. The arc-check test uses the shared dialShadowRadius, dialDiscRadius and shadowBlack in place of its own r / 3, rgba(0, 0, 0, 128) and 2.92 numbers. It also uses the project's pi rather than M_PI. Each of these helpers must give exactly the value it replaces.

The tests stay as they are in substance and just point at the shared names. The moon ring up-all-day and down-all-day cases, the rise and set boundaries, the night shade rows around sunset, midnight and sunrise, and the arc sweeps over several places all compare exact pixel colours. If they still pass, the renames did not change a colour and the divisors did not move an edge. Pointing them at the palette also stops a test from checking a stale copy. The sweeps across several places would be the most likely to catch a one-pixel shift from the divisor precision.